In a windowed report list, the serial number and the count of top-level rows before a row assume that every row is a voucher's own line. Lists that also hold detail lines get wrong numbers. Numbering should count only vouchers' own lines, as the whole list does.

Today draw_table, for a windowed first table, treats a row's place in the window as the number of top-level rows before it. The before lambda just returns r. That holds only while every windowed row is a level-0 voucher line. Once the window carries detail lines under each voucher, the count drifts, and so does whatever uses it to shade or number rows. The window already knows each held row's level-0 index, because ListWindow::rows can fill a vector of those when asked.

So before should ask the screen for the level-0 count of row r through level0_before_row, and not use r. That count is 64-bit because lists can be long, so I clamp it to INT32_MAX before casting to int. INT32_MAX comes from cstdint, which the file already includes. The comment that every windowed row is a voucher's line is no longer true and should go.

cover now asks the window for the level-0 indexes, and number_window_rows writes the serial column from them. level0_before_row probably looks its answer up in window_level0, which rebuild clears. It still needs a look for what it returns when r falls outside that vector.

A test should build a windowed list that mixes voucher lines with detail lines. It should check the numbering and the before-counts against the same list drawn whole.